Several GUI test files each carry their own private copy of the same wizard walk. Each copy ticks a subject, steps past the election page, fills the birth page and, in most copies, presses the birth page's Next. Some copies also set the election zone captions to India's offset. The copies differ only in option, subject and whether the zone is set, so they drift apart and hide what each test varies. The walk, and the full evaluation after it, should be one shared step of the test harness that every test reuses.

Right now the find-times test file has a file-local `WalkToBirthPage(Harness&)`. It ticks option 1 "Marriage" and clicks `cmdNext_0`. It calls `FillElectionPage`, then sets `lblZoneHour_Muhurtha` to "-5" and `lblZoneMinute_Muhurtha` to "-30", so the election place gets India's zone (west positive). Then it clicks `cmdNext_1` and calls `FillBirthPage`. Other test files have their own `Evaluate` helpers. One is hard-wired to Marriage with the same Indian zone. Two take an option and a subject but leave the zone alone. One is fixed to option 4 "Start On A New Job". All of these that reach the end press `cmdNext_2` after filling the birth page.

These are copies of one sequence with three things that vary: the main option index, the subject caption, and whether the Indian zone captions are written. I'll put this on `Harness` itself, which already owns `TickSubject`, `Click`, `FillElectionPage`, `FillBirthPage` and `Find`. I'll add two members. The first is `WalkToBirthPage(option, subject, indianZone = false)`. The second is `Evaluate(option, subject, indianZone = false)`, which calls the walk and then clicks `cmdNext_2`. I'm considering a single function with a flag for whether to press the last Next. I prefer two names, because the find-times tests need to stop on the birth page to open the finder from `cmdFindTimes_Birth`, and "walk" versus "evaluate" reads better at the call site than a second boolean.

I'll default `indianZone` to false. Most existing callers never touch the zone labels, and writing them could change their results. Callers that used the Indian zone pass true explicitly. That covers every find-times test and the other Marriage-with-zone evaluator, which keeps its own thin wrapper because it also clears `h.messages->shown` afterwards. The zone must still be written after `FillElectionPage` and before `cmdNext_1`. Otherwise the fill could overwrite it, or the page would be left before the captions count. I'll keep that order inside the helper.

In this file, every `WalkToBirthPage(h)` becomes `h.WalkToBirthPage(1, "Marriage", true)`, and the local helper and its comment go. `OpenFinder`, `SetRange`, `RunSearch` and `kSearchTimeout` stay as they are. In the other files, `Evaluate(h, option, subject)` becomes `h.Evaluate(option, subject)`, and the fixed job-start call becomes `h.Evaluate(4, "Start On A New Job")`. Their local definitions are removed so nothing shadows or duplicates the member. I should check that no other test file still defines a free `Evaluate` or `WalkToBirthPage` that would now be confusing next to the members.

Edge cases follow from the existing call sites. Some tests trigger `mnuNewEvaluation` and call `Evaluate` a second time on the same harness. That should keep working, because the helper only drives widgets and keeps no state of its own. Some tests that inject failing services expect to stay on `picBirthDetails` after `cmdNext_2`. The helper doesn't check the page it ends on, so those assertions stay in the tests.

This is a refactor of test code, so the existing tests are the check. Every find-times test should behave exactly as before. `summaryGivesTheTypedZoneAsAnOffset` is the sharpest guard that the Indian zone still reaches the dialog: it expects "zone -5 h -30 min (UTC+05:30)." in the summary. The evaluation, day-tab and analysis-panel tests should likewise keep passing unchanged. That shows the default of no zone override matches their old helpers.